The recording control headers pull in the catch-all app state header. They take the whole app-wide state type even though they only need the settings state and the recording state. Recording should depend only on the settings and recording state it actually uses. That way the recording code stops coupling to everything the app bundles, and each module's dependencies become explicit.

Today the header declaring stop_recording, pause_recording and resume_recording includes "app/state.h". It gets RecordingState from there, and stop_recording takes an AppState&. Its sibling headers for start/begin and for reconcile_recording_streams do the same. The implementations only use app_state for settings lookups, such as get_setting_value for OpusFormat, and for notifications. So the real dependency is the settings state. I'll include the recording state and settings state headers directly and change the parameter to settings::SettingsState&, keeping the name app_state so the bodies don't churn.

This has to be applied consistently. The start and reconcile headers, the implementation files, and every app.try_state<AppState>() call all need the same change, including notify and the reconcile_streams lambda inside begin_recording. Otherwise the lookups would silently return nothing. Tests that register managed state, like the dispatcher fixture, must manage settings::SettingsState and the recording::-qualified types instead. A test should confirm that, once those are managed, dispatching a stop or start finds its state and doesn't quietly skip notifications.